Two places repeat the same loop that collects the distinct file labels of the coverage tracker's rules and marks the ones that were not loaded as not selected. The loop should be written once, so that both callers mark unloaded files the same way and any later fix to it reaches both.

Right now `_marcar_cobertura` walks `cob.reglas()` and gathers each distinct `regla.archivo` in first-seen order, using `std::find` to skip repeats. For every label that `d.filas` does not contain, it calls `marcar_archivo_no_seleccionado`. `_lado_icc` has nearly the same loop for the case with no ICC files, except that it marks every label. If that case is seen as "nothing loaded", the two loops are one operation. So I am giving `SeguimientoCobertura` a method that takes a `Disponibles` and does this work. The tracker owns `reglas_`, so it should own the walk over them. `_lado_icc` passes an empty `Disponibles{}`. I need to check that a default `Disponibles` has empty `filas`, so that every label is still marked. The cobertura source needs `<algorithm>` for `std::find`.

The behaviour should not change. Rules that are already marked keep their mark, because `marcar_archivo_no_seleccionado` already works that way. A test should pin two things. When nothing is loaded, every file's untouched rules are marked not selected. When a file is loaded, its rules are not marked.